Include ordering across the source files is inconsistent. Some files list standard and Qt headers before the project headers, and the project headers are not alphabetized: "app/kit/AlertViewCompatibility.h" sits before "app/base/..." headers. We want one consistent ordering convention across files so includes are predictable and diffs stay clean.

In LiveViewController's source, the file currently opens with its own header. Then come `<algorithm>` and `<cmath>`, then `<QUrl>`, then the project headers. Among those, the app/kit headers are interleaved with app/base ones out of alphabetical order. The convention I want is: the file's own header first, then project headers sorted by full path, then Qt headers, then standard library headers, with each group separated by a blank line. So "app/base/DateUtils.h" and "app/base/ProviderHelper.h" come before "app/kit/AlertViewCompatibility.h" and "app/kit/MoveableTableView.h". `<QUrl>` and then `<algorithm>` and `<cmath>` move below "platform/ui/TableViewCell.h".

I am only reordering. No include is added or dropped, so behavior should not change. The one risk is a header that silently relied on something included before it. A full build will catch that. The same reordering applies to the other sources and the test header, including their sorting of data/ and engine/ paths. No new test is needed beyond the build passing.